The hardware monitor form is getting a history graph. Clicking a sensor row graphs that sensor, and the choice should be remembered in the board's settings file. That needs a sensor name that does not change when the displayed label changes, and a way to turn a stored name back into a sensor, ignoring case as the settings file does.

Right now each sensor index has only a display name, from SensorName, and a unit, from SensorUnit. The display name is a label that can change, so it is a poor thing to persist. The settings file already has a board key for each sensor that switches it on: "TempSensor1" through "TempSensor3", "Fan1" through "Fan3", the voltage rails, "VBAT" and "5VSB". Reusing those keys gives a stable identifier that matches what is already in the file. It also avoids inventing a second naming scheme or storing a raw index that would break if the order ever changed.

I'll keep a constexpr array of kSensorCount keys in the order the sensors are numbered. SensorKey uses .at(), so a bad index throws instead of reading past the end. SensorWithKey does a linear, case-insensitive search with strcasecmp and returns nullopt when nothing matches. The form can then fall back to no graph when the stored key is stale or hand-edited. Tests should check that every index round-trips through the key and back, that lookup with mixed case succeeds, and that an unknown key gives nullopt.